After the stitch, crease sides are turned back to the normals they started with. The tangential heal runs after that and moves the second rows of smooth seams. Where a crease side meets a smooth seam's side at a corner, the two share inner points, so the heal bends the crease row again and the crease shows a rise inside it. Those crease sides should get their start normals back after the tangential heal. Crease sides that no smooth seam touches must stay exactly as the stitch left them, because turning them again only adds movement.

Today `KeepCreaseSideNormalsWithin` walks every boundary curve. It skips sides that are fixed, degenerate, outside sides 1 to 4, meeting a G1 edge themselves, or missing a second row. It then refits each remaining crease row towards its start normals between `margin` and 1 − margin of the edge. `KeepCreaseSideNormals` uses a margin of 0.1 right after the stitch, and the near-corner variant uses 0.05 on marked surfaces. Nothing runs after `NewHealSrfGrpEdgeG1Continuity`. That heal moves the smooth seams' second rows, and a crease side sharing a corner with such a side has its first inner points moved with them, so its crease normals drift.

The obvious fix is to call `KeepCreaseNormals` again after the heal, unchanged. But the caller's own comment says that turning sides again towards their noisy start normals moved long nets by up to 7 x the closed gap. So I only want the crease sides the heal could have disturbed. I'll add a helper, `NextToG1Side`. It looks through the curve's surface's `crvIds` for a side across a corner, meaning one whose side number in 1 to 4 has a different parity from this curve's, and checks whether that side meets a G1 edge by `IsBndrCrvMeetWithG1Cont`. A same-parity side is the opposite one, or this curve itself, and shares no corner. The helper guards against a null `crvIds` and against ids outside `bs->nCrv`. `KeepCreaseSideNormalsWithin` gets a `besideSmooth` flag that applies the helper as one more skip. The existing skip for sides that meet G1 themselves still stands, because those are the tangential heal's to shape.

`KeepCreaseSideNormals` takes an int `besideSmooth` and passes it through. The near-corner variant always passes false, since it serves the topology heal's marked surfaces. In the caller, `KeepCreaseNormals` gains the same int and forwards it only on the `which == nullptr` path. The post-stitch call and the `HealTopologyZK` call pass 0, and a new call with 1 goes after the tangential heal in `StitchInStages`. That call is guarded by `KernelFailed()` and returns -2 on failure, like its neighbours. The test still calls `KeepCreaseSideNormals` with two arguments, so the header declaration probably needs a default of 0; I still need to check that.

The test should pin down that with `besideSmooth` set, two patches joined only by a crease keep their nets exactly, even when their rows are tilted and the unrestricted call would move them. The existing expectations for the plain call stay as they are. A further case would be useful: a crease side adjacent to a smooth seam is refitted, while the opposite side of the same patch is left alone.